When a client sends BEGIN through a read-only provider on SQLite, the connection stays inside that transaction. Every later read through the same provider then returns a stale snapshot and misses rows inserted since. Reads through read-only providers should always see current data.

For a read-only provider outside a transaction, Session::runFor hands the SQLite read-only connection straight to body. It relies on the file being opened read-only and does not wrap the call in any transaction. That keeps writes out, but client text like BEGIN still runs and leaves the connection outside autocommit. SQLite then keeps the read snapshot it took at its first read, so later selects no longer see new rows. PostgreSQL already runs body inside runInReadOnlyTransaction, so only the SQLite branch needs fixing.

I do not want to parse the client's SQL. I will add a DbDriver::endStrayTransaction helper that reads the sqlite3 handle from the Qt driver. If sqlite3_get_autocommit reports an open transaction, it issues a ROLLBACK. It returns early for other backends or a handle of another type. It has to run after body both on success and when body throws, and the exception must be rethrown. The test should send BEGIN through daseprdin1, read once, insert a row, read again, and expect both rows.